Deleting a dealer can go wrong when another computer ships to that dealer while the clerk is still answering the "delete this dealer?" question. The dealer, and probably its contacts, can be removed even though it now holds inventory, which leaves shipped stock pointing at a dealer that no longer exists. When the clerk confirms, the deletion should be refused with "Cannot delete dealers with inventory assigned", and the dealer, its contacts and the stock should stay consistent.

As far as I can tell, deleteDealer checks whether the dealer has inventory groups before it asks for confirmation, then acts on that answer once the clerk says Yes. Nothing checks again after the prompt, so a shipment made from a second computer in that gap is missed. The series deletion command already handles the same race. After confirmation it calls lockTemplateStock, rereads the series and throws an Error with the in-use text if anything has been shipped since. I want the dealer path to follow that pattern: take the stock lock after the prompt, count the dealer's groups again, and throw "Cannot delete dealers with inventory assigned" if there are any. Only a check made under the lock closes the gap. Checking earlier, or just re-prompting, still leaves a window open. Pulling the series message into seriesInUseText keeps that text in one place next to the other command texts.

The test has to create the race deliberately. A MeanwhilePrompter answers Yes and, at the moment it is asked, runs a callback that ships three items of "DECAL 2027" to Bayside from f().secondComputer(). The test then asserts that the shipment produced a group, that deleteDealer fails with the exact message, that the DVDealer row is still there, that both DVContct rows are still there, and that checkConsistency is balanced. That last assertion catches a deletion that was only partly undone.